On a machine where other programs are also keeping processors busy, generating a reply gets slower than it needs to be. The thread pool always runs every parallel call on all of its threads. When one of those threads sits on a processor that other work keeps taking, it is preempted now and then, and each of the hundreds of parallel calls per token waits for it. Replies should adapt to how busy the machine is at the time, using only as many threads as there are processors free to run them. The pool should keep its full set of threads for later, when the load drops.

Right now the pool's size() returns m_size, the fixed number of threads it was built with. parallelFor and run use every one of them, and run's default of 0 means "all". A call finishes only when its slowest thread finishes. A thread whose core is shared with another busy process gets descheduled every so often. Decoding makes hundreds of short parallel calls per token, so that delay is paid hundreds of times. On a loaded machine, fewer threads on processors that are actually free would finish sooner than the full pool.

I want the number of active threads to be adjustable without tearing workers down or creating new ones, because the spin-then-sleep machinery is tuned for cheap wakeups. My plan is a separate atomic m_threads that sits beside m_size. size() will mean "threads calls run on now", and a new capacity() will report m_size. setThreads clamps its argument to 1…capacity(), and 0 means all. Reading size() with relaxed ordering is enough, because the count only changes between calls and not during a job. I also need to update run's comment, since 0 now means size() rather than the whole pool. Workers beyond the active count simply take no part in a job. The .cpp side has to respect that in how it hands out jobs and counts completions, which I still need to check there. A small RAII helper, ScopedPoolThreads, saves the previous size(), sets the new count, and restores the old one in its destructor. That way an exception or a cancellation in the middle of a reply still brings the pool back to its earlier count.

To decide how many threads to use, I'll read /proc/stat twice, span apart, and count the processors in our affinity mask that were idle at least half of that time. I'm splitting this into three pieces. parseProcessorTimes is pure text parsing. It skips the aggregate "cpu" line by requiring a digit right after the "cpu" prefix. It adds up user, nice, system, idle, iowait, irq, softirq and steal into a total, and treats idle plus iowait as idle time. It leaves guest out because guest is already counted inside user. A line is kept if it has at least the idle field. countIdleProcessors is pure arithmetic. A processor missing from either reading, or whose counters went backwards, counts as busy. A processor with zero elapsed ticks counts as idle, since 2·0 ≥ 0. idleProcessors does the I/O and returns nullopt when it can't get the affinity mask or the first read comes back empty. The caller then falls back to capacity().

The sample has to be taken while our own workers are asleep, because their spinning would look like outside load. The natural place is the start of Conversation::reply, before any work runs. A 30 ms sample adds little next to the length of a reply. Using std::max(1u, …) means a fully loaded machine still gets one thread, and it runs on the caller.

I considered measuring the slowdown directly or using the load average, and decided against both. Load average is system-wide and ignores our affinity mask, and it lags. A direct per-processor idle fraction matches the cost I'm actually trying to avoid.

Tests should check these cases. The parser skips the summary line and non-cpu lines, handles a trailing line with no newline, and accepts short lines that stop at the idle field. It rejects lines that are too short. Idle counting should cover the exact half threshold, a processor missing from one reading, counters that go backwards, and zero elapsed ticks. setThreads should clamp and treat 0 as all, and ScopedPoolThreads should restore the previous count. Finally, a call run with fewer threads than capacity should still cover every chunk.